Three test files each build the same in-memory document, undo pool, fake character rules and recording event sinks, and each has its own slightly different SetText. The setup should be written once, so that every editing and view test starts from the same known state.

The edit tests' EditFixture declares its own UndoPool, RecordingDocEvents, FakeCharRules, RecordingDisplayEvents, cBufLine and cTextViewer, plus SetText and Bytes. The view and pane fixtures repeat much of this, and the three SetText versions differ. The edit one only replaces the range, clears the modified flag and clears docEvents.modified. It does not reset the selection or caret and does not clear display messages. The view one never clears the modified state, and the pane one clears nothing recorded. I am moving all of this into a shared ViewerFixture in the testing header. Its SetText clears the selection, replaces the text, puts the caret at 0, takes the document as saved and empties both recorders.

EditFixture then keeps only Type. One rename affects it: the display-event member is now `events`, not `viewEvents`, so any of its tests that read `viewEvents` must change. Its tests now start with the caret at 0 and no selection, which probably already held after SetText but needs a check. The "NewDocumentHasOneEmptyUnmodifiedLine" test should still pass unchanged.